Every EVorError currently carries only a message, so callers can't tell a full disk, a wrong password or a misuse from a general failure without parsing text. Each error should say what kind of failure it is, and the OS-version errors here should report theirs as well.

In this file, ClassifyOSVersion and GetMaxPartSize both throw EVorError("Can't Identify OS version") when the version can't be read or doesn't match a known class. Since EVorError is gaining a required ErrorKind alongside the message, these throws must say which kind they are. An unidentifiable OS isn't a full disk, a missing file, a wrong password or a misuse. It's a general failure, so kGeneral fits. I shouldn't try to map it onto an OS error code, because GetOSVersion only returns a bool and there's no code to translate.

The bulk of the work is elsewhere: the exception classes, the coffer's failure-kind plumbing and the tests that now assert kinds such as kDiskFull. Here I only pass the kind and re-wrap the long throw line in GetMaxPartSize so it stays within the line limit. Behavior is otherwise unchanged. Nothing new needs testing in this file beyond it still building against the new constructor.